The German-locale message box test in DocumentWindowTest arms a one-shot timer that reads and closes each dialog. If a dialog never opens, or closes some other way, that timer can stay pending. It can then fire later against a finished local and upset other tests. The test should leave no timers behind.

The test creates two stack-local MessageBoxSeen objects, alert and question. Before each dialog call it passes one of them to Fl::add_timeout with a 0.05 delay and MessageBoxSeen::readAndClose as the callback. The normal path expects the timeout to fire while dialogs.showError or dialogs.confirm runs its modal loop, so the callback reads the title and buttons and closes the box. Nothing makes sure that happens. If the dialog returns early, never shows, or is closed before the timer fires, the timeout stays registered with a pointer to a stack object. The next FLTK event loop, probably in a later test, would then call readAndClose on a dead object.

I plan to call Fl::remove_timeout with the same callback and data right after each dialog call returns, before the assertions. Remove_timeout should do nothing when the timer has already fired, so the normal path is unchanged. The existing expectations on title and buttons still check that the callback actually ran.